Making a new Channel from the Channels menu's New Channel… can fail in two ways the user never hears about. The store may refuse the Channel's own folders, or the link base may refuse to record the Channel, as on a full disk. Today such a Channel seems to vanish silently or leave pieces behind. It should instead be refused with a message and leave nothing behind: no stored links, no new data folders, no switch of the current Channel or the bound drop folder. A later attempt, once the cause is gone, should succeed.

New Channel… works like this: the user picks a picture in a file dialog and confirms a name in the Channel add panel. A new Channel is then made, its picture is copied into its drop folder, and the window shows it. The header of the test file already says that a file that is no picture is refused with a message and adds nothing. No such promise exists for the two ways the store itself can fail. I still need to read the Channel creation path to see what it does now when creating the folders under `local/zevDrop` fails, or when an insert into ZEVLETS is aborted. My guess is that one of these happens: the failure is ignored, leaving a Channel with no folders; or the Channel is silently not made; or links are stored and folders made for a Channel that does not really exist.

I want two outcomes, each pinned by its own end-to-end test. In the first, the folders cannot be made. The user sees exactly one alert, "The Channel could not be made.". The newest Channel in the store is still the one that was there before. The current Channel stays `kHome`, and `allIdentities()` still has one entry. In the second, the link base refuses the Channel. The user gets the general "Your changes could not be saved." alert. The ZEVLETS row count does not change, and the set of directories under `local/zevData` is the same as before. `currentChannelInt()` and `zevFolderChannelInt()` both stay `kHome`.

To make a folder unmakable, I'll use the shared `RefusedFolder` test support helper on `local/zevDrop` for the length of a scope, and check `ok()` first so a helper that could not set itself up does not produce a false pass. The other tests that cover archive writes and Copy To Space use the same helper, so the folder failure is staged the same way across the suite. For the link base I open the database directly and add a trigger that raises ABORT on inserts with RELATION 1000042, which stands in for a full disk. That value is probably a relation written when a Channel is made; I should confirm which one it is so that the trigger really hits Channel creation and not some unrelated write. The rename test in the sibling file takes the same trigger approach for relation 1000177.

The order of the work matters for the fix. If the folders are made first and the links written after, a refused insert would strand empty folders in `zevData`. If links are written first, a folder failure would leave links pointing at a Channel with no home. So creation has to be one unit. Every store write happens together, and on failure the folders already made are undone, or the folders are only made after the links are safely stored. The drop folder must not be rebound to the new Channel until everything has succeeded. That is why the second test checks `zevFolderChannelInt()` separately from `currentChannelInt()`.

There are edge cases. The picture copy into the drop folder is exactly what the refused folder blocks, so that failure has to be reported as a failed Channel and not as a missing picture. Only one alert should appear, not a cascade. After the refused scope ends, the same New Channel… steps must succeed: a new Channel appears, `allIdentities()` grows to two, and the alert count stays at one. This proves the failure left no state that blocks the next try.

Both tests also assert that the add panel actually showed up, so a failure earlier in the dialog chain cannot pass quietly. I'll add a sentence to the file's header comment about these refusals, and include the helper's header beside the modal dialog helpers.